Movies whose scripts play sounds through the script Sound object stay silent, because the player has no way to start, stop or pan those sounds. Scripts also never find out how far a sound has played or when it has ended. Script-driven audio should work for the whole time a movie is loaded. Each new load or an unload should start from a clean state.

Today MoviePlayer owns a MovieSound (Sound) and wires up NetStreams, which get reset on Load and Unload and installed into the ActionMachine once the stage exists. There is nothing like that for script sounds. MovieSound is now gaining scripted channels, levels, per-tag positions and completion reports, so the player needs an owner that connects the machine to those calls. I'll follow the NetStreams pattern: a ScriptSounds member built over Sound. It is reset alongside streams_ in Load and Unload and installed into the machine after the streams, before StartScripts runs. It only needs machine_, not the stage. Installing it is probably also where ExportedId gets used to resolve attachSound names, which is why that function is moving to the shared header.

In Advance, completions and positions come from the mixer's thread, so they need to reach the scripts at a fixed point. I'll run ScriptSounds just before RunReachedFrames so that a frame's scripts see onSoundComplete and position values that are up to date. That call has to be guarded on machine_. A test should cover three things. A sound that ends raises its completion exactly once in the next step. A reload drops the old sounds. No script callbacks fire after Unload.